When the catalog sits in a folder the user cannot write to, SQLite cannot create its side files, and the app should explain why it is read-only. It should name that folder as the cause and tell the user to make the folder writable, then restart.

Today, Catalog::Opening names a side file as the cause when catalog.db-wal or -shm exists but is not writable. Nothing names the case where catalog.db is writable but its folder is not and the side files are missing, so SQLite can make neither. I am adding a check for that case. It gives the reason "the folder <folder> is write-protected, so nothing can be saved in it". It applies only when the folder cannot be written and not both -wal and -shm already exist, since existing side files would let SQLite proceed.

AppModel::readOnlyText then needs a branch that catches "the folder " before the general "write-protected" branch. Otherwise the user would be told to make a file writable rather than the folder. The catalog-opening test gets a "folder" step that drops the folder to owner read and execute and checks the reason and that no WAL is left behind. This text test pins down the resulting folder sentence.